When a log fails to open, the document window loses the reason. A KorvErr other than "file not found" is swallowed and the load is reported as a success. Any other exception is reported only as a generic failure, with no code and no message. The main window therefore cannot tell the user why a log was refused. The load outcome should carry the error's catalogue code and the reader's message so the failure can be reported properly. The document list's columns should also be reorderable.

Today the loader thread in startLoad catches CommonLib::KorvErr and only sets LoadOutcome::FileNotFound when the code equals fileNotFoundCode. Every other KorvErr falls through with the outcome still Loaded, so a bad file looks like a good load. The catch-all block marks the load Failed but keeps nothing about why. I want every KorvErr to map to either FileNotFound or Failed. I also want the code and what() text kept, and std::exception failures to keep their text. Narrowing the catch-all to std::exception means anything not derived from it is no longer caught on this thread. That probably needs a look.

The thread must not touch the window's members directly. So I capture code and text by value in the queued lambda, assign errorCode and errorText on the GUI thread, and only then call onLoadEnded. That way the signal handler can already read loadErrorCode and loadErrorText. The header gains those accessors and members, with both starting at zero and empty. The main window probably uses them to report the error and close the window.

Separately, I make the list's horizontal header movable and install the list helpers. I also stop calling sizeColumns from onLoadEnded and make it public, so the main window can size columns when it chooses, probably after restoring a saved layout. That caller still needs checking, because otherwise columns would stay unsized.

A test should cover three cases. A KorvErr with a non-not-found code must yield Failed plus that code and text. A not-found error must yield FileNotFound. A good load must leave the code at zero and the text empty.